Every screen that saves data ends with its own copy of "commit, start the transaction again, reopen the data set, roll back and rethrow on failure". The copies already differ: some close the data set before reopening and some do not. Every write should end the same way, defined in one place.

Today the subscriber identity form has a local CommitAndReopen that commits FBTransact1, restarts it and calls Open on the data set without closing it first. The invoice entry form's CommitBlock and the sheet import paths inline the same try/catch, and most of those copies close the data set before reopening it. All of them roll back only if the transaction is still active, so a failed commit's own error is not hidden behind a second one. Since FBTransact1 belongs to Tdmodule1, I am making CommitAndReopen a Tdmodule1 member rather than keeping a free helper inside one form that the others cannot reach.

I am settling on Close then Open everywhere, so the data set refetches its rows even where it is still open after the commit. The declaration goes in the module header. The three abone form calls, CommitBlock and the sheet import code (through a shared row-storing helper) all switch to the member.

A test should pin down three cases. After a successful commit the transaction is active again and the data set is open. A failure in Open after a good commit rolls back and rethrows. A commit that fails and leaves the transaction inactive rethrows the original error without calling Rollback.